Two tests in the kernel transactions suite, ScanOfAStatementWritingIntoItsTable and HeldWriteSetAnswerFollowsChangesAndMarks, each open with the same hand-written setup. One transaction of the other user commits a run of "first" rows. Then three more single-row "later" commits follow, each waited on until secured, so that the cache can drop the first transaction's records. The copies already differ in how they write the key loop, and they will drift further as more tests need this state. I want the setup written once in the fixture, with the same resulting rows and the same bookkeeping of what was committed.

Right now each of the two tests builds its starting state inline. ScanOfAStatementWritingIntoItsTable loops n from 1 to 300 and inserts key 10*n, which gives keys 10 through 3000 in steps of 10. HeldWriteSetAnswerFollowsChangesAndMarks loops n from 10 to 1000 by 10 and inserts n. Both commit that batch with END_CLIENT_COMMIT. Both then run three transactions that each insert one "later" row at keys 3000000, 3000001 and 3000002, commit it, and call WaitSecured. Both record every row in a std::map<int, std::string> that the test later checks against. The comment explains why the later commits exist: they let the cache drop the first transaction's records.

I'll add a fixture method that takes the user, a from/to/step range and the output map. The from/to/step form fits both callers without changing which keys they get. The first test becomes (10, 3000, 10) and the second becomes (10, 1000, 10). The loop bound stays inclusive (n <= to), which matches both originals. I'll keep the later-key range fixed at 3000000 to 3000003 exclusive inside the helper rather than making it a parameter. Both callers use the same keys, and those keys sit far above any first-batch key either test uses.

Passing a list of keys or a callback would be more general. That is more than two arithmetic ranges need, and it would make the call sites harder to read. The reason for the later commits moves into the method's comment, so it stays next to the code that depends on it.

The main trap is gtest's ASSERT_* behaviour inside a helper. A failed assertion returns only from CommitRows, and the test would then carry on in a broken state. So the method has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE so the test stops there. Inside the helper I keep the original order for the later rows: the map entry is written only after WaitSecured, as it is now. I also need to check that the tests only touch the map through the pointer the way they did before. Key 15 and 307 inserts later in the second test still fall outside the stepped first batch, so nothing there collides.

No new test is needed, because this is a refactor of test setup. What must hold is that both tests still pass with identical expected maps. The first still expects 300 "first" rows plus three "later" ones, and the second 100 plus three. The eviction condition the scans rely on also has to still be produced. A quick check is to break an assertion inside the helper and confirm the calling test stops at the ASSERT_NO_FATAL_FAILURE.